The author page's editor is locked at a fixed height and every control sits at absolute pixel coordinates. Enlarging the window gives the list of authors no extra room. Shrinking it, or using larger fonts, crowds or clips the fields, the save button and the editor's state label. The editor should keep its design arrangement when there is space and give way sensibly when there isn't. The author list below it should take whatever height is left, while still showing at least a few rows. The account and book pages need the same behaviour so all the editor pages act alike.

Today AuthorPage calls setFixedHeight(196) and setMinimumWidth(640) on m_editor. RecordEditor::build then drops each field at its design box, and the save button RzBitBtn3 is put at (320, 5, 90, 28) through placement::place. EditorState::create gets a hard QRect(420, 8, 210, 21). DBGridEh2 is added to the column with no stretch. Nothing in the page can respond to the window size, so the editor never yields space and the grid never claims it.

The shared builder is becoming layout-driven. RecordEditor::build will return an EditorGrid when it is given the extra boxes the page intends to fill, and fields become ordinary widgets. Text boxes can shrink to about two lines, and line edits keep a small minimum width. So this page should stop fixing the editor's size. It should keep the design rectangles as named saveBox and stateBox, pass both to build so the grid reserves those cells, and then place the button and state label with grid.place. I could keep placement::place and overlay the button, but then it would sit outside the grid and collide with fields once they reflow. Creating the button unplaced with placement::make and placing it afterwards is the consistent choice. The button gets setMinimumWidth(saveBox.width()) so the 保存 label never becomes cramped. The state label is placed with the trailing flag set to true, probably so it stretches to fit a long loaded author name.

The grid gets stretch 1 and a minimum height of 120, so it takes the leftover height but never collapses to nothing. RecordEditor::orderTabsByPlace still runs after placement, and tab order should follow the design boxes, not widget creation order. Edge cases are a narrow window, where line edits must not drop below their least width, and a short window, where the rich edit RzRichEdit2 shrinks before the grid does.

AccountPage follows the same pattern with RzBitBtn4, and BookEditorPage does the same with its larger set of extra boxes. A test should build the page and check that the save button and state label sit in the same order relative to the fields as their design boxes. It should also resize the page taller and check that DBGridEh2 gains the height, and resize it shorter and check that the grid stays at least 120 high.